Today the host session only reports a clear error when the node library path does not exist. A library that loads but is still unusable needs the same treatment: one whose create makes no node, one that does not export "create", and one that does not export "help". Each should fail with a message that names the library and says what is wrong, so users can tell a bad path from a broken plugin.

The test for this case constructs a HostSession with "/nonexistent/library.so" and checks that the runtime_error message contains the path. Nothing in it covers a library that loads but then can't be used. For those I want HostSession construction to throw a runtime_error whose text names the library and states the problem: "cannot be used: its create made no node", "cannot be used: it does not export \"create\"", or "cannot be used: it does not export \"help\"". The missing-file case should read "cannot load node library '<path>'". The session construction probably needs to check each symbol lookup and the result of create, and phrase each failure this way. That code still needs a look.

I'll turn the single test into a table of cases and run them in a loop, using ADD_FAILURE instead of FAIL so one case that doesn't throw doesn't hide the others. Each case checks that the message holds both the problem text and the library path. The build also has to provide three small broken libraries through the UNUSABLE_NULL_CREATE_LIBRARY, UNUSABLE_NO_CREATE_LIBRARY and UNUSABLE_NO_HELP_LIBRARY definitions.